The SHA-256 test file builds its own scratch directory with mkdtemp, writes files by hand and removes the directory afterwards, while the other test suites now share common temporary-file helpers. The file-digest tests also loop over sizes inside single tests, so one failing size hides the others and names nothing in the report. Some cases look redundant or slow. I want these tests to use the shared helpers, report each file size as its own case, and keep only the checks that add coverage, with the missing-file and unreadable-path behaviour still pinned.

Today the FileDigest fixture creates a directory from the pattern "/tmp/sha256-test-XXXXXX" in SetUp, deletes it with std::filesystem::remove_all in TearDown, and offers a writeFile member that returns the path. That is the same temp-directory plumbing the rest of the suite now gets from a shared header, and it pulls in sys/stat.h, cstdio, cstdlib, filesystem, fstream and vector just for that. I plan to include TempFiles.h and use its TempDir and writeFile instead, and drop those includes. I still need to check that the helper's writeFile takes a path and string in the order I use, and whether patterned lives there or stays in this file.

The size tests are the real annoyance. OfFilesAroundTheBlockBoundaryMatchesOneUpdate loops over 55, 56, 63, 64, 65, and OfAFileReadInManyPiecesMatchesOneUpdate loops over 1023, 1024, 1025, 5000, each with an ASSERT_EQ inside the loop, so a failed read at one size stops the rest and names no size; only the digest check streams a byte count. I'll turn this into a value-parameterized FileDigest suite with a single TEST_P, OfAFileMatchesOneUpdate, instantiated over 0, 55, 56, 63, 64, 65, 1023, 1024, 1025, 5000. Every size becomes its own named case with its own TempDir, so no file is shared between sizes. Size 0 covers the old empty-file test: it is compared against hashOf of the empty text instead of the literal e3b0… digest, which is fine as long as hashOf is itself pinned against known vectors elsewhere in the file; that deserves a quick look.

Since FileDigest becomes a parameterized class, the two failure tests can't stay TEST_F on it. They don't need a fixture anyway, so they become plain TESTs under FileDigestFailure, each making its own TempDir. In the missing-file test I'll fill untouched with 0xA5 first and copy it into digest, so the setup reads as "start equal, stay equal". The directory test keeps passing the TempDir's path itself, since a directory opens read-only but every read of it fails.

Some tests go. OfNoBytesChangesNothing feeds a null pointer with length zero between two pieces of "abc"; the every-split test already covers empty pieces at its ends, probably, so it adds little. Sha256Init's check of the standard initial state reaches into state[0] and state[7]; a wrong initial value would already break every known-vector digest. The million-'a' file test writes a megabyte to disk for a vector that belongs with the in-memory hashing, not with file reading; I should confirm an equivalent long-message check exists elsewhere before dropping it, or accept losing it.

What stays pinned: for every size around the 64-byte block and the read-piece boundaries, fileDigest returns 0 and matches a single sha256Update of the same bytes; a missing file returns 1 and leaves the output untouched; an unreadable path returns 1. CountsBytesInTwoThirtyTwoBitHalves and the split test remain.

Nothing outside the tests changes. The shared helper is probably the same one other suites are moving to as they drop their own support headers, so I just need the build to list it for this test target and confirm ctest still picks up the parameterized names.